Tests cannot check which thread decodes a slide's picture file. The navigation buttons' push and bounce must never decode a slide picture on the GUI thread; only the still loader should. A test-only way to observe every picture file read, and the thread it runs on, is wanted so this can be pinned down.

Today readPicture returns early for an empty path and otherwise hands the path straight to ImageDecoder::decodeFile. Nothing outside can learn that a read happened or on which thread. The class already has process-wide hooks, the texture maker and the photo decorator, each kept in a function-local static slot and set under hookMutex(). A read observer fits that same pattern: a static slot with a setter that takes the lock. Passing null unhooks it, which the test does in a scope guard so the hook does not leak into other tests.

In readPicture I copy the observer under the lock and call it after releasing the lock, just before decoding. That way a slow observer does not hold the mutex while other threads set or read hooks, and it runs on the reading thread. Empty paths return before the observer, so they are not reported. The observer can be called from several threads, so the test's callback guards its vector with its own mutex. The test clicks next, last, first and previous, including bounces at either end. It checks that a push first shows the thumbnail size and a bounce shows the full picture, then that at least one read was recorded and that none of them ran on the application's main thread.